Spliced rescue alignment is slow when a read has many candidate diagonals that lie an intron apart. Each such pair of diagonals gets a full per-position cost row, even though only a few read positions can ever carry a splice there. The inner loop also looks up and bound-checks every read base against the segment in each cell. In addition, the known junctions leaving a diagonal are looked up again for every partner diagonal. The aligner should do much less work per read and produce exactly the same alignments, scores and tie-breaks as it does now.

Today `attempt` loops over every target diagonal and every source diagonal and calls `fill_gap_costs` for each pair. When that succeeds, the pair becomes a `Source` with a dense row of costs over the read positions. For pairs further apart than an indel can reach, that row is probably filled by `fill_intron_costs`. It offers a novel cost wherever donor and acceptor codes form a signal pair with a positive `kSignalCost`, and a known cost wherever `junctions_->starting_in(d + 1, d + n_)` has a junction of the right length. `enter` then scans every source at every cell. `run` computes `substitution(read_[i], diagonal_[j] + i)` cell by cell. The cost grows with the square of the diagonal count times the read length, although an intron pair allows only a handful of positions.

For pairs with `|delta| > kMaxIndel`, I want a sparse list instead of a dense row. Each `IntronStep` records the position, source diagonal, cost and kind. The steps are grouped by target through `intron_start_` and sorted by position and then source, and `enter` consumes them with a per-target cursor. I considered keeping dense rows and skipping zero entries, but that still writes and scans n + 1 slots per pair, so I'm dropping it. The cursor relies on `enter` visiting each target's rows in increasing `i`, exactly once per attempt. For that reason the cursors are reset in `attempt`, and `intron_steps_` is cleared there, since `attempt` may run once without novel introns and once with them.

The results must match. Novel steps come from per-diagonal `donor_positions_`, collected in `find_signals` for positions at least `kMinNovelAnchor` from both ends. I need to confirm that the dense loop used the same bounds. A known junction at the same position as a novel one replaces it at `kKnownIntron`, as `offer` presumably did by keeping the cheaper entry. Tie-breaking is the subtle part. Sources were scanned in ascending diagonal order, so the first of equal scores won. The sparse steps are examined after the dense sources. They therefore win a tie only against another diagonal step with a larger `from_diagonal`, never against `kStart` or `kContinue`. I should check that this matches the old order, and that diagonals are indeed sorted ascending. Pairs beyond `kMaxIndel` whose delta lies outside `limits_.shortest` to `limits_.longest` are skipped, as is `from == to`. I still need to check that `fill_gap_costs` returned false in those cases before.

There are two smaller savings. `junctions_leaving` caches the `starting_in` span per diagonal and read, and `fill_intron_costs` uses it as well. `fill_substitutions` builds a count × n table of read-on-segment scores before the main loop. In-bounds diagonals go through `reference_codes_` and a constexpr `kScoreOfCodes`, where code 4 on either side gives `kUnknownBase`. Diagonals that run off either end of the segment fall back to `substitution()`, so no bound check is lost.

`prepare` has to size the new per-diagonal vectors, with `intron_start_` at count + 1 entries, and fill `read_codes_` from `kNucleotide`. The header needs the new members and declarations, and `<tuple>` is needed for the sort's `std::tie`. `junctions_found_` and `signals_found_` are reset per read. `donor_positions_` is cleared inside `find_signals`, and `junctions_leaving_` is rewritten on first use.

Tests should compare the full alignment for reads whose candidates include long introns, with and without novel introns allowed. They should cover a known junction that sits on a canonical signal, and ties between an intron step and a gap step or a start. They should also cover diagonals that hang off either end of the segment, and reads containing N. It would also help to check that each `kScoreOfCodes` entry equals what `substitution` returns for the same bases.